The modern head editor, which edits og:, twitter:, description, canonical and similar tags, reads and writes the head too naively. Markup inside a comment, script, style or the title's text counts as tags. A new tag can land inside a comment that holds "</head>". A typed "&#39;" comes back as an apostrophe. Editing og:description on a tag that also carries name="description" changes the catalogue description too. Emptying a field leaves its repeated tags behind. Edits should read back exactly as typed and touch only their own field. Where that cannot happen, the edit should be refused and the page left untouched.

Right now ReadModernHead walks the head without caring what HTML treats as text. A "<meta" inside a comment, script, style or the title is picked up as a tag. ModernEditRefusal only refuses when a tag has to be added and there is no </head> to put it before. ApplyModernEdits swaps the first tag's value, and when a value is emptied it removes that one tag and no others. Values are decoded through the writer's DecodeEntities plus an apostrophe fixup, which runs in more than one pass. So "&amp;#39;" can decode twice, and a typed reference doesn't come back as typed.

I want the reader to follow HTML. Comments, scripts, styles and title text stay text. A tag ends at the first '>' outside its quoted values. Reading stops at a tag or title that the head's end leaves open. Decoding becomes one left-to-right pass over a small reference table, and escaping is its mirror image: an ampersand gets escaped only where it would start a reference that reading turns back. That leaves "&nbsp;" and the codec's numeric references alone. For tags that name two fields, such as "description" with "og:description" or "canonical alternate", I split them rather than refuse. The other name stays in the original tag, and the edited field gets its own tag right after it. Emptying a field removes every tag of that field. As a last guard, the refusal check should say no to anything that wouldn't read back as made or would change another field, including the catalogue's. One refusal covers the whole edit, so we never get a half-applied one.

The block writer has the same problem. It has to avoid inserting inside an open comment, script or style that swallows "</head>". When it cuts a catalogued META tag, it shouldn't take a property or itemprop along with the name. I'll expose two helpers from the header. OpenTextBeforeHeadEnd goes into BlockInsertionPoint's min. TagKeptWithoutName gives the cut tag's replacement. The implementation will need the catalogue header instead of writer.h.

Tests should pin the cases that matter. A typed "&#39;" is written as "&amp;#39;". A new tag goes before an open comment holding "</head>". The description/og:description and canonical/alternate tags get split, and get emptied. Two fields edited on one shared tag. Every repeat of a field is removed when it is emptied. A valueless href takes the new value, and "x=" waits for one. The catalogue's title and description stay unchanged, as HeadScanner and FindTitle read them.